Today, units run through the ordered-finish helper must not print, because their output would interleave across threads and break the serial order. Units should be able to write progress lines. Those lines should appear in the same order as in a serial run, each unit's lines just before its finish, even when a unit fails.

Right now the header for runUnitsWithOrderedFinish forbids units from printing. The implementation runs waves of 2 × threads units in the pool, records each unit's exception, and then calls the finishes in unit order. That works for the results units keep, but progress() output written inside a unit would come out in whatever order the threads reach it. Code such as the video sequence segmentation wants to report progress from inside each unit. My plan is to capture each unit's progress() text in its own buffer through a redirect, mark the unit as a parallel unit, and write the buffer to progress() just before that unit's finish. When the unit failed, I write its lines first and then rethrow, so the output matches what a serial run would have printed before it stopped. I swap each buffer with an empty string and flush the progress stream as I go so the buffers don't keep memory.

With one thread, or a count of 1, I skip buffering and just call unit then finish inline, as a plain loop would. Nested runInPool loops should be wrapped in isolate so a waiting thread doesn't pick up outer units, which would pile up buffers. The header comment has to describe the new ordering and the rethrow-after-lines behaviour. Tests should pin down that the output order is the same for any thread count. They should also check that a failing unit's lines appear before its exception surfaces, and that later units' lines and finishes never appear.